When Mitrex Development is started in a folder that holds no data set, it gets as far as the first table it needs and then fails with a confusing message. It should instead stop at start-up and say plainly which folder or folders it looked in, and what the user can do about it. Also, a workstation numbered outside 1 to 9 has no tag field, so tagging silently does nothing there. The user should get a status-line notice at start-up saying so, quoting the number as they typed it.

Right now `Workstation::start` fills in `values_` from the command line and goes straight to the index check. If the `indexdef` index is missing, it rebuilds the whole index set. In a folder with no data set, nothing stops that path early, so the user gets whatever error the first missing table produces. My fix is to check for `indexdef.dbf` through `ds::dataFileExists` before the index step. If the file is missing, I alert with `noDataSetMessage` and return false. Checking for `indexdef.dbf` makes sense because every later step depends on it.

The message should list the folders the search looked in. `main` now runs a folder search when `--data` is not given, and it passes that list in through `setLookedIn`. When the list is empty, as it is with `--data` or an embedding caller, I fall back to `ds::dataSetFolder(context_)`. That way the message always names at least one folder. I still need to confirm that `noDataSetMessage` lives in DataFolder.h, which is why that header gets included.

For the workstation notice, I'm writing `workstationNotice` as a free function declared in the header so it can be tested without a window. It returns an empty string for 1 through 9. For any other number it names the workstation, using `commandLine_.wsArgument` when that is non-empty and the number otherwise. It is shown via `ui.status` only after the window appears, so it never blocks start-up. Tests should pin down that 0 and 10 produce the notice while 1 and 9 do not, that the argument text is what gets echoed, and that a folder without `indexdef.dbf` makes `start` return false with the alert naming the looked-in folders.